The PPTX end-to-end tests repeat the same long command strings in every test. Each one builds the corvala convert-to-pptx invocation by hand, and each one builds the python print-check invocation by hand, with the shell quoting spelled out each time. Adding a new print check means copying and editing that boilerplate, and a quoting slip in one copy would go unnoticed. The test file should state each test's intent plainly: convert this PDF, then run this check script on the result. The commands the tests actually run, and their arguments, must stay exactly as they are now.

Right now two tests in this file, PrintsWithTheSourcesWordsAndDrawingsInPlace and LinesOfOneBoxPrintOnTheirBaselines, each build two shell commands inline. The first is the corvala binary (kCorvala) with "convert -f pptx", the quoted PDF, then "-o" and the quoted folder. The second is /usr/bin/python3 running a script under kSource + "/tests/e2e/", followed by the quoted PDF, the quoted pptx and the quoted folder. The baselines test then appends " 0.5 1.5" as extra arguments. Both invocations are copies of each other apart from the script name and that tail, and the end of each test body is mostly fixtures::runCommand and fixtures::shellQuote glue.

There is nothing broken here. The need is readability and a single place to keep these commands right. The same kind of tidying is going on in other test files, where hand-rolled substring-counting loops give way to fixtures::occurrences. Here the repetition is more local, so I'll put two small helpers in the anonymous namespace next to kSource and kCorvala rather than in fixtures. convertToSlides(pdf, folder) returns the ProcessResult of the convert command. printCheck(script, pdf, pptx, folder, more) returns the ProcessResult of the python check. Both commands are specific to this file's PPTX flow, so moving them into the shared fixtures would make that shared code less general for no gain.

I considered making printCheck take its extra arguments as a vector and quote each one. The only extra arguments today are plain numbers, and the existing code appends " 0.5 1.5" raw with its leading space. I'll keep that convention: `more` defaults to an empty string and is appended verbatim. That way the command string comes out byte-for-byte the same as before, for both the no-extras case and the baselines case. The doc comment will say that `more` follows the other arguments, so callers know to include the leading space themselves.

For edge cases, the quoting has to stay exactly as it is now: the script path, the PDF, the pptx and the folder are each passed through shellQuote. Folders made by makeTestFolder could contain odd characters, so dropping a quote in the refactor would be a real regression. The script path is still built as kSource + "/tests/e2e/" + script, so callers pass only the bare file name. The pptx path is still computed by each test from the folder and the deck name, because the converter names its output after the input and the helper shouldn't guess that.

Nothing outside this file needs to change. The helpers return fixtures::ProcessResult directly, so the call sites keep using run.ok(), run.output and printed.ok() as before. The unzip/grep check for txBox="1" in the baselines test stays inline, because it is a one-off.

No new test is needed, since the behaviour is unchanged. The existing two tests are the check: they must still pass, with the ASSERT on the conversion, the package check, the single text box count of "1\n", and the print-check scripts' exit status all behaving exactly as before. If a later test adds another print script, it should need only a single printCheck call.